The demo test scenario covers parcels, buildings, plans and addresses in Warsaw, but nothing for terrain or imagery. Tests that need elevation data, LiDAR point clouds or WMS map images from county or commune services have no shared fixture. The scenario should also supply a terrain model and a LiDAR sheet over the frame, plus a few municipalities elsewhere whose local services publish map images.

Today Scenario holds the municipality's TERYT code, its parcels, buildings, new buildings, plans and places, and demoScenario builds these for Warsaw (1465011). It has nowhere to put elevation sheets or point-cloud sheets. It also cannot describe a second municipality that publishes WMS rasters, so any test of the terrain, LiDAR or raster paths has to build its own ad-hoc data. I'll add two vectors of Sheet, taken from the existing Sheets fake, one for terrain-model sheets and one for LiDAR sheets. I'll also add a small RasterPlace record: teryt, its area as a Bbox, a WGS84 frame inside it, and the DataType kinds served there (Mpzp, Gesut, Bdot500). This keeps everything in the one scenario rather than in a parallel fixture.

The data has to be deterministic and easy to check. Ground is a slope rising eastwards with a Gaussian hill at the centre, cut into western and eastern terrain sheets. The LiDAR sheet has one point per metre, with pond points classed as water and points over buildings lifted by the roof height and classed as building. Its extent must go past the frame's corners. Dynow and Poznan serve as the raster places. Tests should pin down the pond's water points, the raised roof points, and the kinds each raster place serves. The header comment on demoScenario needs updating to match.